After a game there is no record of how each question went. The player's answer, whether it was right, wrong or timed out, and how long it took are all lost, so nothing can offer a review or keep a history. Retries also go wrong in 駅当て. A retry over some stations of a line can put two stations side by side that are not neighbours on the line. The game still asks that pair as a question and counts it in the progress display and in the correct rate, including the rate of a stopped game. Such pairs should be skipped and left out of every count. Each real question's result should be kept, and the front end should learn when a game has finished or been stopped.

Today MainLoop takes `questions = QuestionCount()` and walks `gCurrentStation` up to that value. The "StaPlace" panel shows `gCurrentStation` against `questions`. When the player stops, `gStoppedAfter` and the divisor of `gCorrectRate` are both `gCurrentStation`. The plate index and the question index are treated as the same thing. That holds for a whole line. It breaks for a 駅当て retry, where two entries of the table can sit next to each other without being neighbours in the full line. The plate between them is not a real question, yet it is asked, shown in the progress and counted in the rate.

I will keep two counts apart. `plates` stays `QuestionCount()` and still bounds the walk over the table. `questions` becomes the number of plates for which `QuestionOnPlate(p, gGameMode)` holds. At the top of the loop, a plate that is not a question is stepped over with `IncrementValue`, with the same `>= plates` exit as the normal path, so a skip at the end still ends the game. A separate `judged` counter rises only after a question has actually been asked and settled. It feeds "StaPlace", `gStoppedAfter` and the rate divisor. I could instead filter stations out of the table before the game starts. But the table index is what the plate, the hint code (`gCurrentStation + AnswerOffset`) and the score report all key on, so skipping in place keeps those indices intact. The existing `questions < 1` refusal now also covers a retry whose pairs are all non-neighbours.

The per-question record goes into `gQuestionLog`, keyed like the verdicts by the asked entry, `gCurrentStation + offset`. In `judge` I store the typed answer and `kQuestionTenths - remain` as the time taken, then Right or Wrong on the matching branch. On a time-out, the inner loop marks the entry TimedOut with the full `kQuestionTenths`, and leaves the typed text empty as the log's comment expects. Hints are counted elsewhere through `NoteHint`. `ClearQuestionLog()` has to run at game start next to `ClearScore()`, or entries from the previous game would survive. Entries never reached stay NotAsked, which is what the score report now reads to decide which rows get a verdict when a game was stopped or ran over a subset.

The front end also needs to know when the results are final. I call `ui.gameOver(false)` on the stop path just before returning. I call `ui.gameOver(true)` after the end sound and the `platform::ending()` check, before `stopCommand` and `showScore`, so a review opened from the score window sees a complete log. If the application is shutting down, neither call happens, which seems right. The interface gives `gameOver` an empty default, so other implementations still build.

There are some edge cases. A stop on the first real question gives `judged == 0`, and the existing guard keeps the rate at 0. Skipped plates never reach `judge`, so their log entries stay NotAsked and their stations get no verdict. For 駅当て, whether the first station counts as unasked is still decided by the report's own fallback when the asked list is empty.

A test should pin down four things. In a 駅当て retry with a non-neighbour pair, that plate is skipped, left out of the StaPlace total, and absent from the rate. A stop after k judged questions gives `gStoppedAfter == k` and divides by k. A timed-out entry is TimedOut with `kQuestionTenths` and empty text. `gameOver` fires once, with the right flag, on each path.